Callers of the record file layer cannot tell whether a file has changed since they last looked at it without reading it again. Each one needs a cheap way to recognise a file's state, both for a path on disk and for a file they already hold open under the lock. That way cached contents can be reused safely or refreshed when needed.

Today RawRecordFile and the typed RecordFile wrapper can open, count, read, overwrite and append records. count() already calls fstat on the open descriptor, but nothing exposes what the file is. A caller that caches records has no cheap test for "is this still the same file in the same state". I want a small value type that holds device, inode, size and modification time in nanoseconds, with defaulted equality. Comparing two states is then one ==. The inode and device catch a file that is replaced by rename, which size alone would miss. Nanosecond mtime narrows the window where two writes look the same.

I need two entry points. One is a free function that takes a path and returns an optional, empty when stat fails, for a file that may not exist yet. The other is a member that stats the open descriptor, so it reflects the file as held under the lock. The member throws if the file is not open, like the other operations. The typed wrapper just forwards to it. Tests should check that an append changes the stamp, that a missing path yields nothing, and that the path and open-file stamps agree.